Some battle effects need to know where an enemy's sprite sits on its sheet. Examples are the action-picture and feat animations now being hooked into the dispatcher. Today the header only offers a way to draw the sprite, so callers cannot get at the sheet or the sprite's rectangle to work with the image themselves.

Right now the header exposes only the draw call. It draws fighter s's enemy sprite with its top-left at (x, y), and does nothing for a party slot or for an enemy row with no sheet. The lookup that finds the sheet in EnemySheets and the rectangle from the enemy row is probably done inside that function. Effects that want to crop, scale or redraw part of the sprite would have to repeat that lookup. I plan to expose it as EnemySpriteOf, returning an EnemySpriteSource that holds a SurfaceRef pointer plus x, y, w, h. A null sheet covers the empty cases, meaning a party slot or a sheet number that is not among the loaded sheets, so callers need one check and no extra flag. The draw function should then probably be rebuilt on top of this, so the two cannot drift apart.

This needs platform/surface.h included for SurfaceRef. The animation side is changing alongside: types 7 and 100 are joining the dispatcher table, and the procedure lookup is becoming public as AnimationProcedureOf. Tests should check three things. A party slot gives a null sheet. An enemy row whose sheet number is not loaded gives a null sheet. A valid enemy returns the rectangle its row names.